When the virtual printer window opens next to a main window that sits centred on the screen, there is often no room beside it, so the printer window lands on top of the main window. The two should stand side by side whenever the screen is wide enough for both, even if that means moving the main window.

Today PlaceBeside puts the printer window to the right of the main frame, else to the left, and over it when neither side has room. A centred main window of about 825 wide on a 1280 screen leaves too little space on either side, so the window covers it. That happens even though the pair would fit. Squeezing the printer window is not an option, because the test wants at least 384 wide so the 58 mm paper shows at 1:1. So I'll add MakeRoomBeside, which returns where the main window should go. If there is already room on the right or left, or the combined width plus kGap is wider than the screen, it returns main.topLeft() unchanged. Otherwise it centres the pair horizontally and keeps main.top().

MakeRoomBeside needs the frame size up front, so I'll expose kWanted through a static WantedFrame(). VirtualPrinterSetup::Attach then moves the dialog first and places the window beside the adjusted rect. The tests should pin down four cases: centred (moved to x 3), room on the right, room on the left, and too wide for both. The default-place test should now expect no overlap.